A long Markdown document should open completely even when its file is not large on disk. Text in Cyrillic or other non-Latin scripts can look short as a file but become too long for the web engine once it is converted and percent-encoded. Such documents should show every part. Today only Latin-text cases are tested, so this path is unchecked and could break without anyone noticing.

The long-document test is data-driven on two columns, a byte size and a minimum number of headings. It always repeats the same Latin sentence, in which nearly every character is one byte. The "3 MB" row tests a file already long in bytes, and the "900 KB" row a page short enough as UTF-8 but too long for the engine once percent-encoded. Neither reaches the other route: a shorter file whose page only becomes too long after conversion. Cyrillic reaches it cheaply. Each letter is two bytes in UTF-8 and six characters once percent-encoded, so a 650 KB file overflows only after conversion. Meanwhile the controller is changing elsewhere. The empty page for a surely long file is now started when the throttled first load begins. The committed-navigation count and the reset of a ready empty page now happen on load-started, not in didCommitNavigation. The late-discovered case has to keep working alongside those changes.

I'm adding a third column holding the sentence to repeat, so the loop appends it with toUtf8() and does not hardcode the Latin text. The two existing rows keep their sizes and heading minimums and get the Latin sentence. The new row uses 650 KB of Cyrillic and expects at least 9000 headings, with the letters written as \u escapes so the source encoding doesn't matter. The test should prove that every heading of such a document arrives, not merely the start of it.